Each picture fuzz harness copies the same input-size cap, stream-building boilerplate and, in some cases, the same font/pixel-limit setup. They should share one definition of that preamble, so the cap and the way input becomes a stream stay consistent across harnesses and can be changed in one place.

This harness reads a TMetaFile from fuzz input. Today it rejects inputs over 1u << 20 bytes. It builds a kxobject::TMemStream sized size + 1 with a 4096 growth step, writes the bytes with WriteHuge when there are any, and seeks back to zero. It also switches on the test font through a static lambda. The other picture harnesses, TKxPicture and the print-blob reader, repeat almost the same code. A shared header is becoming the single home for the size limit, a stream factory and the drawing setup.

Here I'm using the shared limit and FuzzInputStream, then binding a reference to the stream it returns, so that the rest of the function still reads `stream`. The returned object is probably a unique_ptr, since the blob harness passes it straight to ReadStoredBlob, which takes ownership. I'm keeping the local SetTestFont lambda and not calling SetUpPictureDrawing. That setup also lowers the picture pixel limit, and the metafile harness never set that limit before. Adopting it here would quietly change how this harness behaves. The checks stay as they are: the trap when the read position passes the end, and the Status test. For the fuzzer to mean the same thing as before, the factory has to rebuild the stream byte-for-byte, including the empty-input case.